The screenshot run stops short of the newer capture features. It never shows the collection picker, and it only shows the capture screen in its plain default state. That leaves out the frame and zoom display modes, the pose guide, the manual shutter, the photo-count picker and the Studio "capture complete" picture. Reviewers cannot check these layouts from the run's output, so regressions on small kiosk screens go unnoticed. I want the run to cover all of them at a large and a small window size, over a real two-slot frame. Any screen it cannot reach should count as a failure.

Today the grabber walks a fixed list of guest page keys in grabGuestScreens, pushing each with canned properties. Then it runs grabCameraScreens and grabStudioTabs. The "capture" entry is pushed with empty properties, so the shot shows no frame, no display mode and none of the manual-capture controls. Nothing pushes the collection picker at all. No collections are configured for it either, so even if it were pushed it would probably render empty.

For the collection picker, I add a "collection" entry to the guest list. Before the guest pass runs, I set frame_categories to "Summer| Wedding ||Birthday|Corporate". The stray spaces and the empty entry are deliberate, so the screenshot also shows whether the picker trims names and skips blanks. The screenshot is only a visual check of that, not an assertion.

The capture modes need a new pass after the Studio tabs. It needs a frame with two analysed slots in event 1's frames folder. The booth-flow and capture-screen tests already build such a frame through the shared writeAnalysedFrame helper, so I include that fixture instead of painting and analysing a frame inline again. I pass a paper colour so the frame is visible in the images. I still need to confirm the helper accepts that optional fourth argument.

I also write a blue "Cảm ơn bạn!" image into the output folder and set it as capture_popup_image. I turn on manual_capture_enabled, and both settings are reset at the end so nothing after this pass inherits them.

For each of 1920x1080 and 1280x800, I launch a session and override the event details: the frame, two slots, short countdowns, a 300 ms interval, the display mode, and the pose flag. Then I push "capture" with eventId -1 and _paymentEnabled set for the Studio case. There are three shots per size:
- Frame mode waits until one photo is captured and none is saving, grabs, calls cycleDisplayMode, and grabs the zoom view.
- Pose mode switches to the manual shutter, grabs, opens the countPicker child, and grabs again.
- Studio mode waits until both photos are taken, so the completion picture is on screen.

The waits use qWaitFor with 15 s and 20 s ceilings. A timeout still grabs whatever is there, which is useful for seeing why it stalled. A missing booth, or a top screen not named captureScreen, returns early with one more failure. Each session ends with exitSession and a short pause, as in grabCameraScreens.

Several things depend on the capture screen QML and should get a look:
- It must expose cycleDisplayMode, setManualCaptureMode, capturedCount, _savingCount, and a picker with objectName countPicker that has an open method.
- The session must honour defaultDisplayMode, poseGuide and manualPhotoCount from eventData.
- The collection page must be registered under that key.

Behaviour is pinned by the capture-screen tests, which cover the manual shutter, a fresh frame round keeping earlier photos, and non-numeric retake and count input. This run only has to produce the 25_capture_* images without failures, which keeps the exit code at 0 rather than 3.